The scan wizard's first page lets me pick categories and start a scan, but it gives no way to change which Wine prefix is being scanned. The only way to switch prefixes today is to quit and start the program again with a different --prefix. I want a target choice on the select page. It should list the prefixes that were found, with the current one selected, and offer a way to browse for any other folder. While a scan is running the target must not change. Picking the entry that is already current should do nothing.

Right now SelectPage builds a category list, Select all and Deselect all buttons, and a Start button. The engine's target is fixed when the page is built, and nothing on the page refers to it. The page can't swap the target itself either, because it holds a TOrdrex reference that is bound to a single opened target. The realistic design is for the page to ask whoever owns the window to open a new target and then replace the whole page. So the page gets a TargetChangeRequested(folder) signal, and MainWindow forwards it as a signal of its own. main now hands the opened target to a WindowSession, which probably does the reopening, though that still needs a look.

I'll put a combo box in a "Target:" row above the list. Until discovery fills it, it holds the engine's own location, taken from GetTarget().Location(). SetTargetChoices takes TargetChoices from the prefix discovery code: a set of FoundPrefix entries, each with a label and a folder, plus the index of the current one. The folder is stored as item data, and "Browse..." is always the last item. The fill happens under a QSignalBlocker so that repopulating never counts as a user choice. I keep the current index in currentTarget_ because the combo's own index moves as soon as the user picks something.

In TargetChosen, choosing the last row opens dialogs_.PickFolder, starting from the current folder. Choosing a different row uses that row's folder. Choosing the current row produces nothing. In every case I reset the combo to currentTarget_ before emitting anything. If the new target fails to open, the page stays honest, and if it opens, a fresh page replaces this one anyway. A cancelled browse returns nullopt, so no signal goes out. SetTargetChangeAllowed just enables or disables the combo, so the owner can lock it during a scan, much as ScanningChanged already disables the toolbar.

For tests, AnsweringDialogs needs a settable pickedFolder. Tests should cover these cases: choosing another entry emits its folder, choosing the current entry emits nothing, browse with a picked folder emits it, a cancelled browse emits nothing, and the combo always shows the current target afterwards. Another test should check that SetTargetChoices keeps "Browse..." last and doesn't emit.